The analysis scans (the datetime scan and the ASCII and Unicode string scans) report a user cancel by returning false. Every caller has to check that flag and stop the next step by hand, which is easy to get wrong when scans are chained. Elsewhere in the engine, cancellation is signalled by the cancel exception. The scans should stop the same way on a cancel. Whatever they listed before the cancel must stay in the output, and for the datetime scan the "more found, not listed" count must still close the list.

Today ScanDateTimes walks the document with engine::ForEachWindow. Every kProgressStep offsets it calls onProgress. If the callback sets cancel, it records `cancelled = true` and returns false from the window lambda, which stops the walk. After the walk it always appends "  ... N more found, not listed" when unlisted is positive, then returns `!cancelled`. The string scans do the same through a `Cancelled` helper and their own flag. Callers such as AnalysisCommands::StringSearch therefore carry a `complete` flag and only run the Unicode scan when the ASCII scan finished.

The problem is the boolean protocol itself. It duplicates what engine::EOperationCancelled already expresses, and a caller that forgets to check it carries on with a half-finished result. I want the scans to return void, throw EOperationCancelled on a cancel, and leave the lines and results found so far in place. The header comments for ScanDateTimes and the string scans get the same wording: a cancel raises EOperationCancelled, and what was found so far stays.

In the datetime scan I throw from inside the window lambda, right where the cancel is seen. I don't return false and throw afterwards, because throwing at the point of cancel removes the flag entirely. One detail matters. The trailing "more found, not listed" line must still be written on a cancel, because the list it closes stays for the user. So I pull that append into a small `endList` lambda, wrap the ForEachWindow call in a try block, and in the catch for EOperationCancelled call endList and rethrow. On the normal path endList runs after the try. I prefer this to a scope guard: only the cancel exception is caught, and any other error propagates without touching lines. Whether ForEachWindow lets an exception from the callback pass through cleanly probably needs a quick look, but nothing in it should need to swallow it. For the string scans no trailing text is needed, so `Cancelled` simply becomes `Report`, which throws. The open run is dropped, as before.

Edge cases stay as they were. When onProgress is empty no report happens. The percentage still divides by `max(1, size - 8)`. Results pushed before the cancel stay in `results`, since the vector is the caller's. Nothing is rolled back, and that matches the "what was found so far stays" contract.

Callers have to change with this. StringSearch drops `complete` and wraps the busy scope, progress scope and both scans in a try. The Unicode scan then runs only if the ASCII scan did not throw. The datetime caller needs the same treatment, and I should check any other callers of ScanDateTimes or the string scans for uses of the return value. The existing tests that wrapped the calls in ASSERT_TRUE become plain calls.

A test should plant a string, then a few megabytes of filler, then a second string, and use a progress callback that cancels on its second report. The ASCII scan must throw EOperationCancelled, keep "first string" in lines, and not contain "second string". The same callback on ScanDateTimes must also throw EOperationCancelled. That pins down that the cancel is actually raised through the window walk and not swallowed.